When another program already holds the launcher's shortcut, the system refuses to register it. Nothing tells the user: the menu still shows the shortcut as if it works. Pressing Apply in settings without changing the shortcut never tries to register it again, so Apply can report success for a shortcut that does nothing. Also, when saving settings fails after start at login was changed, start at login stays changed while the settings go back to the old values.

The launcher should show plainly when its shortcut is not registered. Apply should only report success when the shortcut actually works. A failed save should leave start at login matching the settings the user sees.

Right now saveSettings only touches the hotkey when the shortcut text differs from the previous one. If the system refused the shortcut at launch because another program held it, an unchanged Apply skips registration and returns success. The menu is updated through statusItemController().updateShortcut only on success, and nothing marks an unregistered shortcut. The rollBack lambda restores the hotkey and settings_, but the old comment says start at login is left as it was. So after a failed store write, the launch agent no longer matches the settings.

I'm adding isShortcutRegistered(), based on hotkeyController().registeredKeyCount() > 0, and a private showShortcut() that shows the shortcut in the menu with a mark when it is not registered. It runs after install at launch, on every failure path except an invalid shortcut format, and on success. In saveSettings I check validity only when the shortcut changed. I then register whenever it changed or is not registered, and re-register the previous shortcut only if it changed. rollBack also calls startupManager_.setEnabled(previous.startAtLogin) when that setting changed, and deliberately ignores the result, since the user is already being shown an error. The settings window needs the new query passed into its constructor, so it can show a line under the shortcut field. The update completion also moves to UpdateCheckOutcome, which touches handleUpdateResult.

Tests should cover these cases. An unchanged but unregistered shortcut gets retried on Apply. Failing that retry returns the "could not be registered" message without restoring anything. A failed store write puts start at login back. Launch shows the shortcut marked when registration failed.